Several test files each define their own child program that opens the database and holds an exclusive lock until told to release it. The copies are identical, and every test repeats the same start, wait-for-"held", release and finish steps. I want one shared way for tests to hold the database locked, so that a fix made in one place reaches every test that uses it.

Right now the booking save test starts a ChildProcess running "exclusive_holder", checks that readLine() returns "held", and after the save it says "release" and expects finish() to return 0. The appointment tests have their own copy of the same child under the name appt_locker. That copy does the same sqlite3 open and BEGIN EXCLUSIVE. Because the child body and the handshake are written out in each file, every test has to remember to release the lock. If an assertion fails early, the holder may never be told to release. I am moving the child into the support source, which every test program links, so a single definition serves all of them. I am also wrapping it in a small class that does the handshake in its constructor, reports held(), and releases the lock in release() and in its destructor.

release() needs to be idempotent. It should do nothing once the lock is already let go, or if the lock was never taken, because the appointment test calls it from inside a message-box hook and the destructor runs again later. With the helper in place, callers can no longer check the child's exit code. I accept that, because held() already shows that the lock was taken. The tests should still pin down the busy refusal text and the single busy wait. The per-file sqlite3 includes that these children needed also have to be checked for removal.